Reading a schema is slow when many collections name the same definition file. Each collection, and the object beside it, builds its own property, collection, event and list tables from scratch, even though the result is the same every time. Large component schemas repeat this work many times in a single read. A definition file should be built once per read and reused wherever it gives the same result. What callers see must not change. A code template merged into one definition must not leak into others, and each definition's Language list must still come from its own settings store.

Today SchemaObjectBase owns every table directly: the properties_, collections_, serverEvents_ and clientEvents_ lists, their name tables, the lists_ map and hasDependentProps_. Each definition fills its own set while it reads. So a collection and its object, and every collection naming the same file, each build identical tables.

I want to move all file-derived state into a separate tables struct held through a shared_ptr. Definitions built from the same element or file can then point at one set. A shareDefinitionOf call hands the pointer over. The ReadContext keeps what it built per file, so a later collection can pick it up. I considered caching the parsed document only, but the context already does that per file, and the cost is in building the tables, not parsing. Caching per file alone is wrong, though. What a definition contains depends on the nesting depth it was built at and on which of its references were cut short because those files were already being read. The cache therefore has to match on depth and on that cut-short set.

Sharing makes mutation the hard part. Merging a code template part changes tables and can change individual property or event entries. For that I give the tables a copy operation. It duplicates the four element lists and the maps, and marks entriesShared so the merge knows the entries themselves are still held by both sets. I also give CSchemaProperty and CSchemaEvent copy methods, so an entry can be replaced before it is changed. The merge paths still need a look to make sure they check that flag and copy each entry they touch. ownTablesOfPair covers the common case: a collection and its object legitimately share one set, so only a use count above two means someone else holds it too, and then I take a private copy. The context should let go of its built entries before merging starts. Otherwise its own references would inflate the counts.

The Language list must not go into the shared tables any more. It is built from the definition's own store, so one definition could otherwise hand another its language list. I keep it in a per-object member that is filled lazily. Callers of getList("Language") still get a cached list on later calls. One behaviour shifts slightly: hasList now looks only at the shared lists, so it no longer sees Language after a request. I need to confirm that no merge path relied on that.

Tests should read schemas with reuse on and off and compare every property, collection, event and list. They should cover a file reached at two depths and a file reached through a self-referencing chain, where the cut-short set differs. They should check that a template merged into one collection leaves another collection naming the same file unchanged, and that two definitions with different stores each get their own Language list.